Today, when a page asks to upload a module file, the user is asked about it by the path exactly as resolved. That can be a short 8.3 name the user does not recognise. A path naming no file is also not asked about at all, so a page can tell from the fast return which files the user has. The question should name the file by its long name, as the user knows it. It should be asked the same way whether or not the file exists. The name shown must still be a plain, resolved path.

This property check takes any module path a page could give. Its helper CheckResolved confirms that a path that is not refused has a drive, single backslashes, no "." or ".." and no name the system would change. It also checks that ResolveModulePath gives the path back unchanged. The uploader will now show the user, and then open, the system's long form of that resolved path, not the resolved path itself. That long form comes from the disk, not from the page's text. So the guarantee the check gives for the resolved path no longer covers the name that is actually used.

I add the same promise for the shown name inside CheckResolved. For every resolved path, its long form must not be refused, and resolving it again must return it unchanged. This catches a long name that turns out to be a device name, a name the system would change, or one that is too long. The function must fall back to the resolved path in those cases instead of passing such a name on. With arbitrary input, most paths name nothing on disk, so probably the long form is just the resolved path or has only its leading folders long-named. That case must still hold, and the check is cheap to run for every input. The Windows-only test that creates real short names covers the cases where the long name actually differs.